The failing-disk test fixture is meant to make only files' data fail to write back while its backing tmpfs is full. Today it also breaks the file system's own metadata. A new file's inode, or a new block of the root folder, can fall on image space that was never written. When that write-back fails, the page reads back as zeros. Tests then see a corrupted file system ("Structure needs cleaning") rather than the I/O errors they are meant to exercise. The fixture should fail only file data, so that tests check what they claim to check.

Today `LoopFileSystem` creates an image file, runs mkfs.ext2 on it with "-q" and "-F", attaches a loop device and mounts it as ext2 with errors=continue. The image sits on a small tmpfs. While that tmpfs is full, every write-back into an unallocated part of the image fails with EIO. I think the trouble is that mkfs leaves most of the inode tables as holes in the image. Any block the file system first dirties while the tmpfs is full needs new tmpfs space, and that includes inode table blocks and newly added directory blocks. When such a write fails and the page is later dropped, it reads back as zeros. That is metadata corruption, and ext2 reports it as "Structure needs cleaning". Tests that fill the tmpfs and then create files end up measuring file-system damage instead of data write failures.

The fix is to make sure every metadata block that could later be written is already backed by real storage in the image. Only file data should then need fresh tmpfs space. I see two kinds of metadata to cover. The first is the inode tables. After mkfs I can run dumpe2fs on the image and parse "Block size:" and each "Inode table at A-B" range. I then read those blocks and write them back unchanged, which allocates their tmpfs pages without altering the inodes mkfs created. Reading first and writing the same bytes is better than writing zeros. It keeps whatever mkfs put there, such as the root and lost+found inodes. I also pass "-E nodiscard" to mkfs. Otherwise mkfs may discard the image and punch holes into it before it writes. A fixed offset table would be fragile across mkfs versions and block sizes, so I parse dumpe2fs output instead.

The second kind is the root folder. Tests create files in the root, and once it outgrows its blocks ext2 adds new folder blocks. Those are metadata too. Right after a successful mount I grow the root folder by creating 2000 empty files with long names, then remove them. The directory blocks stay allocated after the names go. Then I open the folder and call syncfs so the blocks actually reach the image before any test fills the tmpfs. Names under subfolders are not covered, and neither are indirect blocks of large files. The header comment should state the narrower promise: only files' data fails, and the tables and the root folder's blocks are written beforehand.

For edge cases, dumpe2fs may be missing or may fail. In that case `makeFileSystem` should return false with a `why_` message, so the test skips rather than running on a fixture that cannot be trusted. The same applies when the block size parses as zero or the image cannot be opened read-write. A short read or write of a table range is also an error. Growing the root folder stays best effort, because a failed syncfs open there only loses the guarantee. I search for dumpe2fs in the usual sbin and bin places and check for an empty path before trusting the process result. The header needs declarations for `backInodeTables` and `growRootFolder`. The source needs QRegularExpression. It probably also needs fcntl and unistd for open, syncfs and close, which I still need to check against the existing includes.

A test should mount the fixture, fill the tmpfs, and create many new files in the root folder, more than fit the original root blocks. Writing to them should produce EIO on fsync or close. After unfilling, the names and inodes should still be readable, and no "Structure needs cleaning" error should appear anywhere. Running fsck on the image afterwards should report it clean apart from the lost data.